The hairstyles sheet places every hairstyle in its cell at the spot and scale the user last left the current hairstyle. When the user has chosen in Preferences to fit each hairstyle to the face, the sheet ignores that choice, so its cells do not match what placing a style or Next Hairstyle shows. Each cell should fit its own hairstyle to the photo's face when that option is on. It should keep today's placement whenever no fit is possible.

In ShowHairstylesPage, each cell loads the next readable hairstyle with Pictures::LoadHairstyle. It then sets Image2's geometry from doc.lbLeft and doc.lbTop, with width and height stretched by StyleScaleX and StyleScaleY through a clamped RoundHalfEven, takes a window snapshot, and shows the cell. Of the path, the loop only keeps the file name, for the caption. Fitting, though, works per file, because a hairstyle's geometry belongs to its file. So I also need to keep the full path of the picture that loaded, next to the loaded image.

I want the same quiet entry point that placement and Next Hairstyle use, FaceFit::FitQuietly. The alternative is the interactive FitFor plus MessageFor, but that would show a message for every cell of a page. FitQuietly searches the face once per photo and reports a faceless photo only once. It returns an empty rectangle when it cannot fit, and in that case I fall back to the existing stretched geometry unchanged. The whole branch is guarded by s.FitEachHairstyle, so with the option off the sheet behaves exactly as before.

For edge cases: a photo with no face, a photo too small, or a missing cascade file all give an empty rectangle, and the cell still renders at the user's place and scale. Damaged files are already skipped before any of this runs. A test should check two things. With FitEachHairstyle off, the cell geometry equals the stretched lbLeft/lbTop rectangle. With it on and a detectable face, Image2 takes the fitted bounds, and with no face it falls back.